The memory-limit test runs the tool's load, chapters and pages commands on a 6 GiB book and expects the "too large to open" refusal. For pages, it gives no page geometry, so the refusal is probably not what stops it. The test should give pages a real page size.

The test builds each command line by appending the book path to a bare command name, so pages runs with no width, line count or character widths. As the tool's pages command stands now, or will stand once the path handling changes elsewhere, I expect it either to need those sizes or to reach loading differently without them. If so, a nonzero exit could come from a usage error rather than from the memory refusal. Then EXPECT_NE on the exit code passes for the wrong reason, and only the message check catches it.

I'll build full command strings instead: load and chapters keep just the path, and pages gets " --width 400 --lines 20 --char-width 8 --wide-width 16". The loop variable becomes a std::string so SCOPED_TRACE shows the whole command line. The test should still pin the nonzero exit and the exact text "huge.txt is too large to open: it needs about 7680 MB and" under the 2 GiB ulimit for all three commands. I should check the pages option names against the tool's parser.